Merging many mid-sized sources into one text file through the direct writer is now much slower than it should be. Each run ends in finish(), which waits for the disk to take the last direct write. For a merge of 6 MB sources that wait costs about twice the actual write time. Only runs shorter than one buffer skip the direct path today, and that limit is far too low. The start of every run should instead go through the page cache, so that only long runs wait on the disk. The writer's tests must still exercise the direct path, and every byte must still land exactly where it belongs.

Today the writer sends only whole, aligned blocks past the cache. The bytes before a run's first block boundary and after its last one go through the cache, and so does a run too short to fill one 4 MiB buffer. Anything longer submits buffers to the thread for direct writes. finish() then waits for the last of those to reach the disk. That wait is the cost. For a run of a few buffers it is a large share of the total, which explains a 6 MB merge taking twice its time.

The writer side gives every run a cached prefix of eight buffers. A buffer whose end, measured from the run's start, falls at or below that prefix is written whole through the page cache on the thread, with write-behind. The decision is made per buffer when it is submitted, and again for the last partial buffer in finish(). The prefix boundary therefore has buffer granularity. A buffer that ends even one byte past the prefix takes the normal head/body/tail path. I prefer this to raising the "shorter than one buffer" threshold: a long run still starts with cached writes and only its tail waits on the disk, instead of a whole run flipping between the two modes.

That breaks the intent of most cases in this test file, even though none of them would fail. Runs of two to six buffers now fit entirely inside the prefix, so the direct path, alignment handling and abandonment would go untested. I am adding the prefix to every run length meant to reach the direct path. That covers the aligned many-buffer case, the unaligned start and end, the single piece larger than all buffers, the large runs among small ones, and the empty-run case. I keep the exact arithmetic beyond the prefix, such as +5, +7, +4095 and +1, so the tails stay unaligned as before. I also replace the old comment near the buffer constant with one that describes the prefix.

The boundary itself deserves a case. A run of exactly the prefix length, written in buffer-sized pieces, has its last buffer end exactly at the prefix. Because the comparison is less-than-or-equal, the whole run goes through the cache. A run one byte longer would send a buffer direct, and the existing prefix-plus-something cases already cover that side. I leave the exactly-one-buffer case as it is. It now checks that a short run stays entirely cached.

The mapping test needs a run past the prefix. Otherwise no direct write happens, and it would prove nothing about the kernel dropping cached pages. The abandon test needs the same for all three runs, so that the abandoned one actually has direct writes in flight when it is cut back. The refused-first-write test probably needs it too. The first direct write now only happens after the prefix, so the refusal and the fallback to the cache are only reached if the run is longer than that.

Other callers' tests size their data in buffers and probably need larger inputs for the same reason. The merged text store test already scales its block counts up. Anything else that sizes its data by bufferSize still needs a look. In this file I want every run to leave the right bytes at the right offsets, on both sides of the prefix boundary and across abandonment.